Media types handed out by a stream configuration's GetFormat or GetStreamCaps have to be freed by hand with DeleteMediaType. Any early return or exception leaks the format block and the record. Callers want ownership that frees these types automatically whenever the holder goes out of scope.

Right now the header declares DeleteMediaType, which frees the format block and the record, and every caller of IAMStreamConfig's GetFormat or GetStreamCaps has to remember to call it on every exit path. I want a small scope-bound owner. It is non-copyable, so copying a guard can never delete the same type twice. It has get, arrow access and an explicit bool test so callers can check for a null result. It also has a receive method that hands out the address of the internal pointer for the out-parameter. Before returning that address, receive frees whatever it already holds, so one guard can be reused across a loop of GetStreamCaps calls without leaking the earlier type.

This assumes DeleteMediaType tolerates a null pointer, since both the destructor and receive call it unconditionally. That needs a check. Existing callers should then move to the guard, and their manual DeleteMediaType calls must go, or they will double-free. A test should confirm that a default guard destroys cleanly, and that calling receive twice frees the first type.